The result combination window ("Suchergebnisse kombinieren") is a bare QWidget of its own, so the main window cannot hold it through the shell's common window contract. It can only reach it through its concrete class. The window should fit that contract: it should be wired, sent language changes, and report a chosen steel like the other shell windows. It should also open from the View menu.

Today frmErgebniskombination derives straight from QWidget with the Qt::Window flag and sets its own object name. It declares its own MaterialSelected signal, and its setApplication, setCombinationResultBuilder, setDialogLanguage, setServices and CloseDialog are plain members. The main window already connects to contract::CombinationWindow::MaterialSelected, so the form has to become a shell::contract::CombinationWindow. Its setters and CloseDialog then override that base, and the form's own signal goes away so it does not hide the inherited one. The header includes CombinationWindow.h instead of ActivatedMaterial.h, WindowServices.h and QWidget.

In the .cpp, the constructor now passes the parent to CombinationWindow. I drop setObjectName there and the Qt::Window flag, on the assumption that the base handles both. That still needs a check, although frmMain::Load sets Qt::Window itself anyway. showEvent and eventFilter must chain to CombinationWindow rather than skipping it and calling QWidget. On show, the state is still re-read each time.

A test should pin down that a row choice reaches frmMain through the base-class signal. It should also check that the View menu entry opens the window with the current translated title.